The tests for odd files standing in the settings file's place make links to the system's null and zero devices. If a save wrongly went ahead through such a link, a test run could replace something of the system's. Everything odd should be made inside the test's own folder. Coverage should also grow to folders, to links to fifos, sockets and folders, and to chains of several links. Nothing yet checks that a save puts its new content on disk before the rename, so that a power cut leaves the old content or the new and never an empty file. A failed sync should also be an error that leaves the file alone.

The odd-files test runs a table of cases. Each builds something at the settings path, then loads it, then saves over it, and checks the error codes. Two rows link the path to /dev/zero and /dev/null. The save checks are also loose. They expect a link to stay a link via isSymbolicLink, and on a refused save they only expect what stands there not to be a regular file. A save that followed the link would aim at a real device outside the temporary folder. I want every odd thing to live under the test's folder. For devices that means making them myself with mknod as character devices (1, 3) and (1, 5), the same numbers as the null and zero devices. Only root may do that, so those rows carry a needsRoot flag and print a skip line when geteuid is not 0, instead of failing.

To cover links without repeating each maker, I add a helper that builds the odd thing beside the path under the name "odd" and points a relative symlink at it. That gives rows for a link to a fifo, a link to a folder, a link to a socket and a link to a device. Sockets were held in one unique_ptr. With two socket rows they go into a vector that is cleared at the end of each case.

The save checks get stricter. I record the file type from lstat of the path, and of "odd", before the save. When the save is refused, both must be unchanged, so neither the link nor what it leads to is replaced. When the save succeeds, as in the sized cases, the path must now be a regular file. A maker that hits a fatal assertion should stop the test at once rather than run a save against a half-built case, hence the HasFatalFailure check.

The ordering guarantee needs a seam. replaceFileContent calls ::fsync directly, and fsync cannot be watched or made to fail from a test. I add a SyncFunction atomic next to the existing renameFunction and have replaceFileContent use it when it is set. This mirrors RenameStandIn and is less intrusive than faking the filesystem. In the test, a recording sync resolves the fd's path through /proc/self/fd and stores the file's bytes at that moment. The recording rename does the same for its source.

The new test then pins down several things. The first call is a sync of a temporary file in the same folder, not the target. The synced bytes already decode to the new tree, with currentVisualizer set to "level". On success there are exactly two calls, the second a rename of that same path with identical bytes, so nothing is written after the sync. When the sync returns EIO, the result is writeFailed, no rename follows, the old bytes remain, and the folder keeps a single entry.

Finally, the linked-save test only had a single link or two. I replace twoLinks with a count of links between the file's link and the target. Each middle link sits in its own folder, and in the relative rows every other link is relative, so relative resolution is exercised from different folders. Chains of three and six links follow. For every link I check that it is still a link with its original text and that its folder holds no stray temporary file. The dotfiles folder should now hold only the target.